The raw test client can only open a connection by port, and it cannot reach a peer's direct-link listener, whose certificate is self-signed and fails normal checks. Tests need a raw connection to that listener at a given host and port, confirmed by receiving Hello.

Today `RawClient::open` takes only a port and returns true once the first frame from `next()` is a Hello. That is fine for the endpoints it already serves. A peer's direct-link listener presents a self-signed certificate, though, so a default handshake there will probably not reach `encrypted`. I want a separate method that takes a host and a port, so that `open` keeps behaving as it does now. The new method copies the default SSL configuration and sets `VerifyNone`. It also hooks `sslErrors` to `ignoreSslErrors`, so any errors reported during the handshake do not stall it.

The `sslErrors` name needs `qOverload` to pick the signal. I give the connection `&s_` as its context, so it stays tied to the socket's lifetime. Then I spy on `encrypted`, call `connectToHostEncrypted`, and use `waitCount` for the timeout. After that I do the same Hello check as `open`. The header also needs the declaration, with a comment explaining why checks are off. A test should connect to a running direct-link listener and see Hello arrive.